The simulated EtherCAT slave controller's distributed clock is only a stub. The receive-time latch records just ports 0 and 1. System time is bus time plus the offset register, with no per-slave clock of its own. The rest of the DC registers are plain memory. Turning distributed clocks off in the options hides the feature bits but leaves the DC registers fully present. On a branched or delayed bus, a master's delay measurement and clock sync cannot be tested. I want a per-slave distributed clock that sees frame arrivals on all four ports. When DC is disabled, its register block should read 0 and ignore writes.

Today Esc handles the clock inline, in pieces. A master write anywhere in the four bytes at reg::DcReceiveTime0 sets latchRequested_. endDatagram then writes latch0Ns_ and latch1Ns_ as 32-bit values into the port 0 and port 1 receive-time registers. It zeroes the ports 2 and 3 slots and copies latch0Ns_ into reg::DcReceiveTimeUnit. plainRead builds system time on the fly from nowUs times 1000 plus the 64-bit value at reg::DcSystemTimeOffset. plainWritable lets the offset range and 0x0980 onwards be written as ordinary bytes. The chain feeds the latch through setLatchTimes, which only knows two ports.

That cannot express what the chain now models. The chain gains branches via attach, per-cable delays and a forwarding delay per port pass, and it records arrival times on all four ports. A frame can come back through port 3 or 2, not just port 1, so the slave has to receive arrival times per port. The local clock also needs to be something the slave owns. Deriving it from global time plus an offset leaves no room for a start offset, drift or the effect of delay registers. EscOptions::distributedClocks also only drives feature bits. The header says the 0x0900..0x09FF block should then be absent.

I'm moving all of this into a separate DC unit in its own header. Esc holds it in a std::optional, built with options.dcClock only when distributedClocks is set. I'm not adding more special cases to Esc. It already delegates EEPROM, AL state and SyncManagers to parts that own their registers, and the header comment lists those. The DC becomes one more of those parts. Esc routes any master read or write inside the unit's range to it. An absent unit reads as 0 and drops writes. Esc::reset resets the unit, endDatagram lets it commit pending multi-byte writes, and setLatchTimes becomes setFrameArrivals taking the per-port arrivals. dc() accessors let tests and the chain reach the unit or get nullptr. plainRead loses nowUs because nothing time-dependent remains in plain memory. The DC ranges come out of plainWritable.

Order matters. The DC check sits after the SyncManager register check but before the SyncManager memory guard, so a SyncManager can no longer guard the DC block. With DC absent the access still returns true and so still counts in the working counter. That matches "reads 0" rather than an unreachable address. The latch and the system time now only take effect at endDatagram, as the header comment now says. A multi-byte write within one datagram stays atomic.

The other callers of setLatchTimes still need a look, the chain above all. The chain must now compute arrivals per port through its branch walk and hand them over before each frame. The ESC header doc and the EscOptions comment change with this. The rest of the file only needs line rewrapping, with no behaviour change.

Tests should cover several things. A latch write stores all four port receive times at the end of the datagram, not mid-datagram. Reading system time reflects the slave's own clock and offset. With distributedClocks off, every byte in the DC block reads 0, writes are ignored, and the access still counts. Reset restores the DC registers to their power-up values. On a branched chain with cable delays, the latched times differ by the expected forwarding and cable delays.